The quote editor gets its archive path from the text of a hidden label, which the year chooser writes through a global editor pointer. The label is display, not state. The editor should keep the open year's archive itself, and the chooser should hand it over directly without the global. Otherwise a stray label edit or a missing global silently changes which file is read.

Right now TfrmPrescrizioni::archivePath() returns the trimmed text of lblFile. The menu writes that label through the extern frmPrescrizioni and later decides whether to open the editor by comparing lblMemory's text with kPreventivi. So the path lives in a widget, and both forms depend on file-scope globals. I want the editor to own the path in a member, m_archive. A setter stores the path and also puts it on lblFile, so the label only displays it, and archivePath() returns the member. Once no one writes through the global, I can drop frmPrescrizioni and its extern. The chooser then uses its own m_editor pointer and a flag, m_openEditor, which FormShow resets. This follows the wider move away from widget text as the model in the card workspace and day sheet.

In buildExtra I also replace findChild with edit() for the heading controls. That relies on the workspace's control registry having those line edits registered, which still needs a check for the heading names. A test should pin two things. After the chooser opens year N, the editor's archivePath() equals quoteArchivePath(N), whatever the label's text is. And a null editor makes the chooser return to the main menu.